Cancelling an invoice and giving stock back on an invoice each carry their own copy of the same resumable inventory-exit step. The two copies can drift apart. Both should take stock out, or put it back, the same way and resume the same way after an interrupted save.

Today `EscribeCancelacionFactura` and `RegresaExistenciasFactura` each build a step name ("CS" or "DS" plus the row number) and wrap `DescuentaExistencia` in a lambda. That call writes the sub-step `paso + ".c"` with the `FEDOC_F` date, `false` and `plan.sinNegativos`. Each then hands the same lambda to `u.Aplica` for both arguments. The only differences are the step prefix and the sign of the quantity: cancellation passes `cantidad` and give-back passes `-cantidad`. Because the rerun-after-kill logic lives in two places, a fix to one can miss the other.

I will put this in one member that takes the plan, the step name, a signed quantity and the price. The caller keeps choosing the prefix and the sign. The member gets the work unit from `guardado_` and the product table from `*TablaInventario`, not from a table passed in. So I need to confirm that the `productos` the cancellation loop positions with `FindKey` is really `*TablaInventario`, and that its row is still current when the exit runs. The local `u` in `RegresaExistenciasFactura` then goes unused and can go. The cancellation function's own `u` needs a look to see if anything else still uses it. The header comment should say that the exit is never refused for lack of stock and that a negative quantity means a give-back.

Tests should pin the step names "CS<n>", "DS<n>" and their ".c" sub-steps. They should check that a save rerun after a kill does not count an exit twice, and that a negative quantity puts stock back.